The database compactor dialog has two problems. First, a long data folder path in the "Data folder:" line gets clipped at the end. The last folders are what tell one data folder from another, and those are the part that disappears. Second, when compaction is refused, the message only makes sense if specific databases are listed as open. If the folder is held some other way, the user gets an empty list, or no explanation at all. The dialog should show the end of the path and give a clear reason for every refusal.

Today the folder line is a plain QLabel whose text is "Data folder: " followed by m_folder. A path too long for the label's width loses its tail, and the tail is the part that identifies the folder. The project already has a path label that cuts long paths in the middle, and the backup window uses it for the archive's path. I'll use that same widget here, with "Data folder: " set as a separate prefix and m_folder set as the path. That keeps the prefix visible and lets only the path be shortened. Shortening the text myself would break as soon as the label is resized or the font changes.

In cmdCompact_Click the refusal message joins inUse and adds "is open in another program". When inUse is empty, that produces the fragment "Nothing was compacted:  is open…", which reads as nonsense. The report probably also carries a holder, meaning whoever has the folder itself locked, and a journal text describing what stopped the run. I'll check the journal right after the no-files case, so a non-empty journal text wins over the generic refusal and is shown as its own sentence. For a refusal with an empty inUse, I'll name report.holder as the user of the data folder. When inUse does have names, the old wording stays. In both refusal cases the "Close Tallyhold and any other program…" advice stays.

I need to confirm that the report struct really has journal and holder fields, and that m_folderLabel is declared with the path label type in the header. Tests should cover these cases. A refusal with an empty inUse should name the holder. A non-empty journal should win over a refusal. A plain refusal with names should keep its list. The label should keep the prefix and the end of a long folder path while eliding its middle.